Typing into a station page's type-ahead box picks a row using the list box's own prefix match. That match ignores case and knows nothing of the station code shown in brackets after each name. So typing an ident like "KSQL" does not find San Carlos (KSQL), and when one name differs from another only in case, whichever sorts first is picked. The type-ahead should find a station by its code in any case. It should also prefer a name match in the case the user typed.

Today NavAidPage::OnCommand truncates the typed text to kTypeAheadLength and sends LB_SELECTSTRING with a start of 1. That gives a case-insensitive prefix match on the row text. Rows look like "San Carlos (KSQL)", so the bracketed code is never matched. Now that the lists sort capitals beside small letters, "SAN CARLOS (4AZ7)" sits next to "San Carlos (KSQL)", and the control cannot tell them apart by case. The same pattern appears in the airports and airport-choice pages, so I'm writing one shared helper in the dialog controls rather than three copies.

The helper trims surrounding spaces and returns -1 for blank input. It walks the rows and prefers three things in order: a row whose bracketed code matches case-folded, then a row whose name begins with the text exactly as typed, then a case-folded prefix. It selects the winning row itself and leaves the list untouched when nothing matches. The caller keeps its existing handling of row < 0, LB_SETTOPINDEX and SetSelectedRow.

Tests should pin down four cases: a lowercase code finds its station, an exact-case prefix beats a differently cased neighbour, a folded prefix is the fallback, and all-space input selects nothing.